The 规格 drop-down on page 1 does not always reach the page the way a user expects. The fields a designation fills are the dimensions, area, mass per metre and length. Every opening of the list should empty them, whether by a click, a later click, Alt+Down, F4 or Space. Return or the keypad's Enter in the open list should choose the highlighted designation, even the one already chosen, and fill the fields again. Escape should close the list and choose nothing. Stepping the closed box with the arrow keys, Home or End should count as a keyboard choice and must not empty anything. This matters because the page's state has to follow what the user actually did with the widget.

The page treats the opening of 规格's list as a user action that empties eight fields: 高度, 宽度, 腹板厚度, 翼缘厚度, 圆角, 截面积, 理论重量 and 计算长度. Choosing a designation fills them again. The existing real-input test only checks that just the left button chooses in an open list. I need to pin down which widget events reach the model as "opened" and which reach it as "chosen". I suspect some of them get lost. Likely candidates are keyboard openings, a second opening after a first, and a Return on the item that is already current, since QComboBox does not signal a change of index there. Whatever the bridge between the QComboBox and the model needs, it has to hold for all of these paths.

I don't want to hook only mousePressEvent or only currentIndexChanged. Each covers one path. The mouse misses F4, Alt+Down and Space. Index signals miss re-choosing the same item and miss the opening itself. The right place to hook is the popup being shown, and the activation of an item in the open list. Activation fires even when the index does not move. Escape must close the popup without any choice, so the page stays emptied.

The closed box is the opposite case. Down, Up, Home and End on the closed box change the index without a popup. They must reach the model as a keyboard selection and not as an opening. For a designation with variants, that means the fields stay as they were, including a typed length. For a designation with one row, it means the page fills exactly as it would headless. To avoid hard-coding values, I compare against a fresh support::HeadlessProgram driven by model::SelectItem to the same index. Elsewhere, model::ChooseItem sets up the starting designation.

I'll write two tests. The first walks a sequence on index 6, HM450*300, which has one row. The sequence is: a click then Return, a second click then Escape, Alt+Down then keypad Enter, F4 then Return, Space then Escape, and a final click after the keys then Return. Each step re-chooses 6 if 截面积 is empty and types "12" into 计算长度. It then backtabs at most five times until 规格 has focus and opens the list. It asserts that a popup exists and that all eight fields are empty. Then it sends the closing key to the popup's window and checks that the popup is gone. After re-activating the main window, it expects both the model's CurrentItem and the box's currentIndex to be 6. Finally it expects either the filled texts again or an empty area.

The second test is table-driven. It covers Down from 6 to 7 plain and with the keypad modifier, Up from 8 to 7, and Up from 7 to 6. It also covers Up from 9 to 8 with the keypad modifier, Home from 1 to 0, and End from last-1 to last. Each row records whether the target keeps the fields. Every row asserts that no popup is opened and that model and widget agree on the index.

Edge cases are the keypad modifier on Enter and the arrows, re-choosing the current item, and the focus state after the popup closes. That last one is why the test re-activates the main window before checking. If the tests fail, the combobox bridge code, wherever it lives, needs to change so that popup display and item activation each map to one model call. That code still needs a look.